Label look-ups while encoding are meant to land on table slots fetched well in advance, but today the spacing is uneven. The instruction batch and the pending-label list flush everything at once when full, so the most recently read entries are looked up or inserted almost immediately after their fetch, and still wait on memory. Every look-up and insertion should come a steady distance after its fetch. Output, error reporting and log order must not change.

Right now InstructionBatch::Add calls Write only when count_ reaches kCapacity (32). Write then resolves and writes every held instruction from index 0 upward. The first instruction's slot had 31 more instructions' worth of time to arrive. The last one is looked up right after its prefetch, so it gets essentially none. The label pass does the same with its 8 pending definitions in InsertPendingLabels. On average only half the buffer's distance is useful, and the tail of every batch stalls.

I'll turn both buffers into rings. When a buffer is full, it releases only its oldest entry: WriteOldest in the batch, InsertOldestLabel in the label pass. The new entry goes at (first + count) % capacity. Now every entry is resolved a full buffer's length after its fetch. That uniform distance lets the batch shrink to 16 and the label ring grow to 16. Write and InsertPendingLabels become loops that drain the oldest entry until the buffer is empty, so the final flush still works the way callers expect.

The failure path needs care. Today Write zeroes count_ before looping, so a missing label leaves nothing else to be written. WriteOldest has to keep that rule: it sets count_ to 0 when FindLabel fails and then returns MissingLabel. Duplicate-label errors must still be logged in source order, and draining oldest-first keeps that order. The header comments need the same update. Tests should cover more instructions than the capacity coming out in input order, labels defined after more than a ring's worth of definitions, a missing label stopping output at that instruction, and duplicate-label log order.